The day programme (branch, then plan, then the date's playlists, then the playable songs and announcements) is built inside the Firebase adapter, so it is hard to test and reason about on its own. There is also a concern about how it behaves against a real client. A real client's listeners take a few milliseconds to let go after they are cancelled. When edits come close together, or arrive several in one turn, the programme should never hold more listeners than in its steady state. Cancelling it should only finish once every listener has actually gone, because otherwise listeners leak past the subscription.

Today the programme lives in the adapter's programme unit as free functions over a `DayContext`. That context holds a raw `FirebaseAudioSource*`, the database held weakly, the user id and the day. The playable-item streams call back into the adapter: `_watchPlayableSongs`, and `_watchPlayableAnnouncements`, which takes the user id as an argument. The static helpers are also adapter members, among them `_songsCol`, `_songIsActive`, `_songLength`, `_announcementLength` and `_resolveTracks`. `PlanDay`, `ScheduledPair` and the `PlayableMap` alias sit in the adapter header or the anonymous namespace. So the tests reach all of it through `source`. That ties every programme test to a fully built adapter, and it mixes presence and clock concerns into the same class.

I want the programme to be its own object, a `DayProgramme` in its own unit. It should own the user id, the day and the weak database, and carry those statics and nested types. The level functions can then take a `shared_ptr<const DayProgramme>` as their context instead of the ad-hoc struct. `_watchPlayableAnnouncements` drops its user-id parameter because the programme already knows the user. The adapter header loses the whole "Day programme" block and the `PlayableMap` alias, and its unit comment points at the new file. I could instead keep growing the adapter and only fix lifetimes there. But the context struct already shows that these functions want their own owner, and the adapter "lives for the whole run" comment is exactly the coupling I want gone.

The existing tests change mechanically. Calls like `source._songsCol()` become `DayProgramme::_songsCol()` in the failure, hold/release and id-query checks. The pure helper tests call `DayProgramme::_songIsActive` and its siblings. The stream tests go through `programme()->_watchPlayableSongs(...)`.

The behavioural part is what I care about most. The existing fake releases listeners at once, so none of the current tests shows what happens when a release lags. I need the fake database to model a release delay, both globally and per collection, and to track a peak of open listeners. Then I can assert two things. The rebuild after an edit must not open replacement listeners while the cancelled ones are still registered. And cancelling the whole stream must complete only after everything is gone. I still need to check whether the switch-mapped levels wait for the inner cancellation to finish before subscribing anew. If they don't, the peak will exceed `kSteady` and the level code has to await the cancel.

The edge cases are about ordering within and across loop turns. I want to cover a plan edit then a branch edit in one turn, the reverse order, three edits in one turn, and edits spread one per turn. Each edit should use a distinct plan name or announcement description so it really changes something. After settling, the count should be back at `kSteady`, with two segments and one announcement. The nastiest case is cancelling mid-rebuild while the song queries take 60 ms to let go, against 4 ms elsewhere. Here the cancel future must not report done while listeners remain. So I advance the loop a millisecond at a time, up to 200 ms, and then require it to be done with zero listeners open.

Each case should pin three things: the peak never exceeds `kSteady`, no errors reach the recorder, and the final state is either steady or fully released. A parameterised suite with named cases keeps the failures readable.